The workbook (.xls) export now tells the user when a text longer than 255 characters is cut to fit an Excel 5 cell. The test harness should accept that one notice after an .xls export instead of counting it as an unexpected message.

`Attente::MessagesPermis` decides how many messages an action may leave. It already allows one for some cases, such as a text over 600 characters and the sample's currency conversion asking for a currency. It has no case for the new notice from an .xls export, so that export would now be flagged. The check on the workbook's content is changing too. `ClasseurContreEcran` now cuts the expected text to `kTexteClasseurMax` only when it finds the notice among the step's messages. Without the notice it expects the whole text, so a silent cut no longer passes.

I permit exactly one message. The action must be a `Genre::Bouton` whose `texte` ends with ".xls", there must be exactly one new message, and it must start with "Un texte de plus de 255 caract". I match that prefix rather than the full wording, because the full text lives as a static in the other check and carries encoded accented characters. If the export leaves the notice plus any other message, the case does not apply. A test should pin down two things. First, an .xls export with a cell over 255 characters gives the notice, is accepted, and is compared against the first 255 characters. Second, a cut with no notice fails.